Looking for a set of texts in a file is slower than it should be in the middle range of set sizes, and with large sets of similar names. Just past the point where the hash engine takes over, it does more work per byte than the nibble engine would. Its window choice also leaves texts keyed on windows made of common source-code bytes, so most positions still reach the hash table. Scans run this for every file and line, so I want the many-text path to be cheaper per byte. Results must stay the same: the first occurrence of each text, reported in needle order.

Today `kNibbleTexts` is 16. Above that, `find_hashed` walks every position of the text. At each position it builds a four-byte window and, for each length in `lengths_`, masks the window down, hashes it with `mix`, tests one bit of a filter sized at about sixteen bits per key (at least 1024), and only on a filter hit probes the open-addressed slots and compares candidates. Every position pays for a hash and a filter read per length. The filter is sparse enough that false hits are not rare. The per-position loop over lengths also keeps the compiler from specialising the masking.

Window choice in `build_tables` is lexicographic. A text longer than `kKeyBytes` takes the window with the fewest earlier takers, and `window_score` only breaks ties. So a window made of frequent bytes like spaces and common letters wins whenever it is untaken and every rarer window is taken, and many positions then fall through to the table. I want a single cost instead: `window_score` times one plus the number of texts already on that key. Rare windows are still preferred, and crowding still pushes similar generated names apart, but a common word is no longer free just because nobody took it. The count type in `taken` becomes `uint64_t` so the product stays in one type.

For the scan itself, the cheapest early test is exact rather than hashed. For each table I keep a bitmap of the first two bytes of its keys (256 bits for one-byte keys, 65536 for the rest) and check it before any hashing. The pair is taken from the low byte or two of the key. That matches `base[p] | base[p+1] << 8` only if `key_at` puts the first byte in the low bits, which is probably the case, but I should confirm it. The fast key load uses `memcpy` and byte-swaps on big-endian machines for the same reason. Positions that pass go on to a filter grown to about 64 bits per key with a floor of 4096, so the hash stage rejects more before slots are touched. I will also raise `kNibbleTexts` to 32, since the nibble engine's buckets hold four texts or fewer at that size and it still does less per byte.

I am splitting the scan into one pass per window length, as a template `find_windows<length>` chosen by a switch in `find_hashed`. That fixes the mask and the lead test at compile time. This gives up text order across lengths. Correctness still holds because each text is keyed in exactly one table, so within its pass its windows are met in text order and the first confirmed hit is its first occurrence. `find` already sorts hits by needle afterwards. `left` is passed by reference so a later pass can stop early once everything is found.

Edge cases: near the end, where fewer than `kKeyBytes` bytes remain, the key falls back to `key_at` with just `length` bytes. The loop bound `p + length <= size` keeps the second lead byte in range for lengths of two or more. One-byte keys use only `base[p]`. The `p < cand.offset` and `start + t.size() <= size` checks stay as they are. The header comment describing the engines and the `Table` struct's new `lead` member and template declaration need updating too.

The randomized agreement test should move its counts to straddle the new threshold: 16, 31, 32, 33, 34, plus the small and large sizes. That way both engines and the switch between them are checked against one search per needle, including first-occurrence positions and needle order.